The planetarium has no way to find an object by name, and clicking the sky cannot tell which object is under the pointer. Users want to type a Korean, Latin or English name, a Bayer, Flamsteed, Messier or NGC designation, and land on that object.

Right now the app object owns the catalog lists, the deep-star index and the label pictures. Start-up fills them on a worker thread behind the splash, and each planetarium frame gets pointers to them through its scene. Nothing holds the objects by their names, so neither a search box nor a click lookup has anything to query. I want one name index that the app owns, built once at start-up and read-only afterwards, exposed as a const Index() accessor beside Catalogs().

It needs a forward-declared SkyIndex and a unique_ptr member. The constructor creates it and InitInstance recreates it, as it does for catalogs. The loading thread reads the catalog sources together with the designation data and then builds the index. That read runs only when LoadCatalogs succeeds. After a stopped load the index is still built from empty sources, so it probably knows the bodies only. The worker reports only the designation-unreadable message, because the loader has already reported the other files. The scene gets a nullable index pointer, and null turns search and click lookup off. Tests should pin down the ranking (whole name, then beginning, then inside, one hit per object) and the alternate spellings, such as "alf Ori", "M 42" and Korean initial consonants.